`wxhost check` and `wxhost sign` show an unexpected answer differently. Check escapes it but cuts it at 60 or 80 bytes depending on the finding. Sign shows up to 200 raw bytes and only flattens newlines. Both should show the same bounded, escaped, quoted excerpt.

Today there are three ways to excerpt an answer. `PrintableExcerpt(text, maxBytes)` in AnswerDiagnosis cuts at a character boundary and escapes the text as the log does, writing the quote as \x22 and adding "..." when cut. AnswerDiagnosis calls it with its own 60-byte `kExcerptBytes`, and the message-check code calls it with its own 80. The sign command has a separate `Excerpt` that takes `substr(0, 200)`. That can split a multibyte character, leaves other control and bidi characters raw, and only replaces CR/LF with spaces. So one hostile or odd answer reads differently in each report.

I'll put the one limit with the other check bounds in the limits header: `kAnswerExcerptBytes`, 80 bytes, with a comment pointing at the excerpt helper. The helper moves to its own header under check, which reads that bound, so callers stop passing a byte count. The local constants and the sign `Excerpt` go, and sign quotes the excerpt as check already does. AnswerDiagnosis snippets grow from 60 to 80 bytes. Tests should pin the cut at 80 bytes on a character boundary, escaping of the quote and of newlines, the trailing "..." only when the text is cut, and the quoted form in sign's error.